Each command button moves the triangle on the drawing, and nothing else happens. A student who clicks a wrong rotation or reflection cannot step back. They also cannot see the sequence of transformations they have applied or how those steps combine. We want three things. Undo and redo should work from the keyboard (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) without stealing those keys from a text box. A log of steps should open beside the window on F2. A right-click menu on the drawing should offer the log, Undo and Redo, with Undo and Redo greyed out when there is nothing to undo or redo.

Today cmd_Click takes a copy of the triangle before the click and calls runCommand inside runHandler. That rewrites scene_ from the panel, and on success it tells sceneView_ the triangle moved so it can repaint from the old position. Nothing remembers the step once it is done, so there is nothing to undo and nothing to list. The fix is for the core to keep each step as it runs. A StepRecord bound to scene_ takes over from runCommand. It still runs the command, reading the panel, and a Failure still leaves the Scene unchanged and reaches runHandler as before. It also keeps the triangle so it can be put back later.

I am keeping the record in the core rather than stacking triangles in the window. The replay harness and the log both need to read it: the harness prints each row and the composition through stepRows and compositionText. So the window exposes record() and stepLog(). Undo and redo get a copy of the triangle, ask the record to undo or redo, and then share one path, triangleRestored. That path repaints through triangleMoved and makes the log follow. cmd_Click makes the log follow too, so an open log never goes stale. The log is built on first use in showSteps and stays null until then, which is why every call to follow checks for null.

For the keys I am overriding keyPressEvent on the window rather than adding application-wide shortcuts. A QLineEdit handles Ctrl+Z itself and accepts it, so the event only bubbles up to the window from a control that does not take it. That is exactly what should happen: typing in a box keeps its own undo. I match against QKeySequence::Undo and Redo so the platform decides whether Ctrl+Shift+Z or Ctrl+Y counts. F2 counts only with no modifiers. Every other key falls through to QWidget::keyPressEvent.

The menu hangs off Image1 with a custom context-menu policy and customContextMenuRequested. It lists Steps, Undo and Redo with their shortcuts shown, and enables Undo and Redo from canUndo and canRedo. That covers the empty-record edge. Undo pressed with nothing to undo also has to be harmless on the keyboard path, where nothing is greyed out. I need to check that StepRecord::undo and redo simply do nothing then. If so, triangleMoved runs with an unchanged triangle, which should not break the view, but I still need to look at it. The menu, the log and the replay harness all take their text from StepTexts, so the wording lives in one place.

The replay session gains a "steps" command that prints each row and then the composition. It also gains "undo" and "redo" commands that send real key clicks to the window through QTest, so a test goes through keyPressEvent rather than calling undo() directly. Tests should pin down several things. A click followed by undo restores the earlier triangle and the step list. Redo brings the step back. Undo on an empty record changes nothing. A failed click adds no step. The composition line reflects the state after undo.